MatFileHandler only checks that a file's arrays fit in its bytes when the file is a version-5 MAT file. Version 4 and version 7.3 (HDF5) files go straight to matio, and their arrays are read with no such check. Such files should be refused before any variable is read, with a message naming their format, wherever a MAT file is loaded. Loading a valid file should also cost no more memory than it does now.

The layout walk sorts a file into Whole, Damaged, NotVersion5 or Oversized. NotVersion5 means matio alone judges the file, so a version-4 or HDF5 file gets no check that its arrays fit the bytes it holds. Extending the walk to parse version 4 and HDF5 is much more work than the need justifies. The project's files are version 5, so I refuse the other formats outright. The layout's `oversized` string becomes a general `refusal`. For NotVersion5 it names the format, and for Oversized it still names the variable and what it declares. The reader's refusal then reads "Mat file <path> is refused: <refusal>" in both cases. The walk also moves from stdio to a descriptor read through a buffer of its own, so a walk over dense tags costs few system calls.

In this test file I pin the refusal at every entry point. A shared helper probably writes each other-version file through matio into a temp dir with one variable "Cfg", and gives its path, a description and the expected refusal words. For each file, `Load(path)` and `Load(path, "Cfg")` must fail with exactly that message. The container's fields must stay empty. The struct-level `load` must fail the same way, and it takes the path without its ".mat" suffix. SCOPED_TRACE tells the formats apart when one fails.

The new buffered walk must not change what a load costs. So I add a test through a shared helper asserting that loading a large variable "big" costs one copy beyond matio's own memory. The helper probably measures peak allocation around the callback. The lambda throws if the variable did not load, so a silent failure cannot pass as cheap. The other reader's tests and the session-level profile test need the same coverage.